The app's menu currently offers only file opening, the recent-file list, the play and thumbnail windows, pockets, help, full screen, minimise and exit. Four puzzle aids have no working entry: the magnifying glass, the weight tool, the game information display, and saving the solved picture. Those menu items are never enabled and choosing them does nothing. Players should be able to toggle the glass, use the weight, see information about the current game and save the finished image to a file they pick. Each must work from the menu and stay consistent when the language changes or a new game is opened.

Right now the app's constructor loads silhouettes, connects the piece handler, sets up commands and marks the game unmodified. The kAvailable table lists the menu commands the app treats as available, and it stops at MI_Exit. RunCommand dispatches file, window and help commands but has no case for MI_GameGlass, MI_GameWeight, MI_GameInfo or MI_FileSaveImage. The aids need hooks into piece handling, such as the weight being placed on pieces or the glass following the pointer. Today TPieceHandler gets only Game, Wins, View, Layers, Settings, PlayArea and the platform, so it has nowhere to report those interactions.

I plan to build an aid hooks object owned by the app, made in ConnectPieces just before the piece handler, and pass a raw pointer to the handler. Creating it there means it exists before anything the handler does. Ownership stays with the app, so the handler only borrows it and cannot outlive it. I considered putting aid logic straight into the piece handler. But the aids reach into app-level state such as menus, file dialogs and captions, so routing through an app-owned hook object seems cleaner. After ConnectPieces, InitAids runs before SetUpCommands so the aid state is ready when commands are wired. Each of the four commands gets a RunCommand case that calls a dedicated app method. The four commands go into kAvailable.

The weight menu item probably has a caption that depends on whether the weight is being placed. So UpdateWeightMenu must run inside ApplyTexts, or a language switch would reset it to a stale text. Opening a game elsewhere clears Weight.Placing and refreshes the menu the same way, and already disables MI_FileSaveImage until the puzzle is solved. Saving needs a save dialog and the info display needs a dated text. That is why the platform interface gains ChooseSaveFile and ShortDate, with real and fake implementations. The fake records save choices, answers from the same queued paths as open choices, returns a fixed DateText and logs every RenderText call.

Tests should check several things. Each new command dispatches and is enabled through kAvailable. The weight caption survives a language change. Opening a game resets weight placing. Saving the image asks the platform with the expected title and patterns, and does nothing when the answer is empty. The info display renders text that includes the fake DateText. I still need to confirm that InitAids does not depend on SetUpCommands having run.